When a broadcast transfer finishes, the closing message can say "Trans Complete" even though a scale, in its status reply, reported an error code or reported keeping fewer records than it acknowledged receiving. The operator then believes every scale got the full data when one did not. The broadcast ending should say the transfer failed and name each scale that fell short, with its error code or the count it kept. That way a short scale is noticed and can be sent to again.

Today ShowStatusReply only pops a box per scale with its su value or its error code. FinishBroadcast chooses its ending from three things: m_strEnding, then the missed list ("Trans Complete on %d scales only"), and otherwise "Trans Complete". Nothing the scale says about what it actually stored reaches that choice. So if a scale replies with code > 0, or with su below m_nAcked (the records it acknowledged), the run still ends as complete.

I plan to gather those short scales into a string member, m_strShortScales, while the status replies come in. Each entry is the scale's label followed by "error code N" or "kept N", with entries separated by commas. In FinishBroadcast it comes after m_strEnding and before the missed check, and yields "Trans Failed (...)" through EndingText. An explicit ending still wins, and a failure outranks a merely partial join. The string must be cleared at W::Open, next to m_joinedIds and m_nJoinedCount, so one broadcast cannot leak into the next.

For the label I need to map the joined index back to the walk's scale list. JoinedLabel scans GetBroadcastScaleId up to the same min(count, kMaxBroadcastScales) bound used at Open. If no ID matches, it falls back to "ID" plus the two ID characters, so the message always names something. Tests should cover three cases. A scale reporting fewer kept records than it acknowledged should end in "Trans Failed (label kept N)". An error code should be reported the same way. Two broadcasts in a row should not carry entries over.